The connection class manages its libcurl easy handle by hand. The handle is created in the constructor and freed in the destructor. If construction fails after the handle exists, nothing frees it, and the order of handle cleanup against library cleanup is not made explicit anywhere. The two special HTTP statuses that carry answers in headers appear as bare numbers. Query helpers that change nothing are not const, and the class grants more access than it needs. I want ownership that cannot leak, teardown that is clearly ordered, named statuses and a narrower class surface, with no change in behaviour.

Today `_handle` is a raw `CURL*` set from `curl_easy_init()` in the constructor. The destructor frees it with `curl_easy_cleanup` and then calls `curl_global_cleanup()`. When a later step of the constructor throws, the destructor does not run, so the handle is probably lost. Every libcurl call, including `curl_easy_setopt` in the `_setOption` template in the header, passes the bare pointer.

I will make `_handle` a `std::unique_ptr<CURL, EasyHandleCleanup>`, where the deleter calls `curl_easy_cleanup`. This ties ownership to the member, so a throw partway through construction still frees the handle. The alternative the code suggests, more try/catch in the constructor, repeats what a member destructor already does.

Ordering is the subtle part. Member destructors run after the destructor body, so the handle would be freed after `curl_global_cleanup()`. The destructor therefore calls `_handle.reset()` explicitly first, with a comment saying the handle goes before the library. The null check after `_handle.reset(curl_easy_init())` stays, so a failed init still calls global cleanup and throws as before. Every other use switches to `.get()`: `_perform`, `ExchangeScope`, `TlsCertificateHook::install`, the `getinfo` calls in `_responseCode`, `_redirectLeavesOrigin`, `mapCurlErrorToException`, `_effectiveUrl` and `_speed`, plus `_setOption`. Because `.get()` is callable on a const member, `_responseCode` and `_is_array_error` can become const, since they only read response info. `_speed` is already const.

The 298 and 299 literals in `getArrayResponse` become `kPasswordRequestStatus` and `kStorageErrorStatus`. They are declared next to `isArrayErrorStatus`, and the comment there is reworded to describe them. The comparisons stay equality checks against the same values. `isArrayErrorStatus` may be worth moving onto the constants too, but that needs a look where it is defined.

In the credential code, `user + ":" + password` builds an intermediate string for `user + ":"` before the password is added. I will append onto one string instead. In `registerProxyCredentials` the decoded `user` is local, so it loses its const and is extended in place. In `_setCommonOptions` `user` is a const reference that is also passed later to `CURLOPT_USERNAME`, so I append onto a copy and leave the original untouched. The text given to `encodeBase64` is unchanged, so the registered secret is the same.

In the header I drop the public `getBaseUrl()` and the friend declarations for `CliTransfer`, `UploadSource`, `UploadReply` and `DownloadSink`. Before that is sound, I need to confirm that none of those structs still reaches private members and that no caller uses `getBaseUrl`. Otherwise this file or others will fail to compile.

Tests should pin down several things. Constructing and destroying a connection works, including repeatedly. A 298 response still yields the password request, with the same header checks. A 299 response still needs `ErrorCode` and maps as before. The base64 secret registered for `user:password` is byte-identical for both proxy and normal credentials. Ideally one test also forces a throw after handle creation and checks under a leak checker that the handle is freed.